When autosave is on and the save file can't be written during an import (for example, its folder has been deleted), the import has to stay safe. The imported rows must stay in the catalog, it must still count as changed, and the user must be told plainly how many rows came in and which file failed. This should be one warning that names the full path, not a confusing extra question.

The import button, button32_Click, adds the rows from the import table into the form's books. With autosave checked, it then writes the catalog file. A test already checks that the file gets written once with every row. Nothing pins down what happens when that write fails. I can't be sure from here what the current code does after a failed write. It might drop the rows, clear `changed` as if the save worked, show a generic message, or follow the warning with an update question. I need to check that path. What I want is a failed write that leaves the imported rows in place and leaves `form->changed` true, so the user can still save somewhere else. label55 should say how many rows were imported and name the file, and panel20 should stay visible.

To test it, I save to a folder under a temporary directory, turn on autosave, and then remove that folder so the write has to fail. Then I import two rows. The test checks the titles, the changed flag, and the label text "2 rows were imported, but c.dvd could not be written.". It also checks that exactly one message box appears and that it contains the native-separator path. That confirms no update question follows the write's own warning.